The receipt take-over step writes its own code for getting goods onto warehouse cards. It appends a missing card, reuses a blank card that an interrupted run left behind, and moves the stock under the card's lock. Other postings that put goods onto cards need the same sequence, and separate copies can drift, most dangerously in how a half-finished run is recovered. I want one shared card-intake path for the warehouse that this step uses. The receipt's own behaviour must not change: levelling when enabled, the price and average fields it writes, and its stop conditions.

Right now, for each receipt line, `CardStep` registers a journal op under "SKL/i/new". That op skips if `seekCode` already finds the code. Otherwise it recounts the cards table and looks at the last record. If that record is not deleted, has an empty `SIF_PRO1` and can be locked, it reuses it as the card a cut-off run appended but never filled. If not, it adds a record. Then it writes the code, flushes, unlocks and commits, and throws `StepStopped` with the warehouse table name if the add, the flush or the commit fails. After that it may register a "/niv" levelling op, and finally it calls `moveStockOn` with a callback that fills prices and the running average. A result other than `StockMove::Done` stops the step with the table name and the code.

The creation half, and the stock move with its Done check, are not specific to receipts. The reuse rule in particular is easy to get subtly wrong, and any other posting that creates cards would need exactly the same one. So I want that sequence to live beside the other warehouse helpers, in a new `card_intake.h`. It takes a small description: the code, the quantity, the journal keys for the card op and the stock move, and optional hooks for work that must happen before the stock moves and for fields to fill while the card is locked.

I considered leaving the levelling op inline between the creation call and a separate stock-move call. But then every caller would still have to sequence three things correctly and repeat the Done check. A `beforeStock` hook keeps the order (card exists, levelling, stock) inside the helper. The levelling logic and the price filling move into two private members, `level` and `prices`, so the loop only assembles a `CardIntake` and calls `takeIntoCard`. The bodies of those two stay as they are: the same fields, the same `PROS_MAR` average, the same material-mode wholesale and retail, and the same currency columns.

The keys must stay byte-for-byte the same. The card op stays "SKL/i/new", the stock move keeps "SKL/i" as its key, and levelling still registers "SKL/i/niv" through the same journal. A journal written by an interrupted run before this change has to resume cleanly afterward. The helper also has to keep the skip predicate, so a card that exists on a rerun is not appended twice. The blank-last-record reuse must keep requiring not-deleted, empty `SIF_PRO1` and a successful lock. The levelling hook is set only when `levelPrices` is on and the warehouse kind is not 'A', so the helper has to treat a missing hook as nothing to do.

The lambdas capture `x`, `j`, `cards` and `key` by reference, where `key` is a loop-local string. The hooks must therefore be called inside `takeIntoCard` and not stored beyond the iteration. I need to check that the helper does not keep them. The stop messages are another thing to check. The old code used the table name for a failed creation and "table / code" for a failed stock move. I pass only the table name in, so the helper has to append the code itself for the stock case, or operator messages will change.

Tests should cover a line whose code is missing, which gets a new card with `SIF_PRO1` set, and a line whose code exists, where no card is appended. They should also cover a run cut after the append and before the fill, where the rerun reuses that blank last record and does not add a second one. Levelling must run before the stock move when enabled and be skipped for kind 'A'. The average, `NAB_KOL` and the currency fields must come out the same, and a rerun of a completed journal must change nothing.